The editor-size record (width, height, scale) is written and read by two identical hand-written blocks, one in IPlugLV2 and one in IGEditorDelegate. Any fix to the record's layout or its zero fallbacks has to be made twice and could drift. The record's encoding should live in one place, and both serializers should produce and accept exactly the same bytes as they do now.

Today IPlugLV2::SerializeEditorSize puts width, height and scale into the ByteChunk one by one and returns true only if all three puts succeed. UnserializeEditorSize reads the three fields in sequence, puts a zero into each field whose read fails, calls SetEditorSize and returns the last position. IGEditorDelegate repeats both blocks with its own EditorSize type. I will move the put and get logic into a shared EditorSizeRecord helper with PutEditorSizeRecord and GetEditorSizeRecord. Each class then only converts between the record and its own size struct. I am choosing a neutral record type over reusing either class's struct so the LV2 wrapper does not depend on the editor delegate's types, or the other way round.

The helper has to keep the current behaviour exactly. That means the same field order and types, zeros for any field that fails to read, and passing on the position from the final get, which may be negative. Otherwise the editor delegate's check that treats a bad record as "no size stored" would change. Tests should pin down a round trip and a truncated chunk that falls back to zeros.